Every benchmark program carries its own copy of the same main: it creates the Qt application, initialises Google Benchmark, runs and shuts down. The copies have drifted. Some force the offscreen platform and some don't; some reject unknown arguments and some don't. Startup should behave the same way in every benchmark, this MP3 export one included.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks for unrecognised arguments. The widget benchmarks repeat the same steps but differ in small ways: some set QT_QPA_PLATFORM to offscreen only when it is empty, one sets it unconditionally, the reading-aids one prepares the WebEngine environment, and some call ReportUnrecognizedArguments. I want one shared entry point, RunBenchmarks in BenchMain.h. Each program only says which application kind it needs, Core here, and can pass an optional reporter. That covers reader_face's ratio output without copying code.

Here the QCoreApplication include goes away because the helper owns the application. Whatever exit code and argument handling the helper settles on now applies to this program too, so a mistyped flag probably fails instead of being ignored. I should check that the Core kind does not set a QPA platform and does not create a GUI application. I also need to make sure the CMake target still builds and links against the shared helper.